The broker link's encode hook may return no messages, and the link then acknowledges the queued message itself under a made-up negative id that the outbox has to tell apart from real ones. Encode should always yield at least one message, with this odd path gone.

Today Pump copies the result of s.cfg.encode into a vector and sends each entry. If the vector is empty, it hands the message to the outbox under -2 and acknowledges -2 straight away. Outbox::Acknowledged skips only -1, because other negative ids are the link's own, so -2 has to reach the slot search. That private sentinel couples the outbox to the link for a case that no protocol probably needs. Each encoder I know of at least produces the message the queue waits on.

I will state in the BrokerLinkConfig comment that encode returns at least one message, the last being the acknowledged one. Pump then iterates the returned vector directly and drops the empty branch. With no sentinel left, Acknowledged can ignore every negative mid. Any encoders in the project still need a look to confirm none return an empty vector. A test should check that a multi-message encode is acknowledged only by the last message's id, and that a negative id passed to Acknowledged changes no slot.